The game can only be switched between Russian and English by restarting it, and a user has no way to choose the language from inside the program. I want a Language submenu under the Service menu. It should list Russian and English, each named in its own language, and show a check mark on the one in use. Choosing an entry should reword every open window at once, including the texts that follow a running game. The choice should be remembered between sessions.

There is a second, separate problem. The announce strip over the Add button is painted plain grey, so it stands out against the button. When the button is lit under the mouse, pressed or focused, the strip does not follow. The strip should look like part of the button in every one of those states.

Today the constructor of TForm1 builds its windows and then calls ShowGameState once. Nothing ever words the main window again afterwards. changeEvent reacts only to ActivationChange, which starts or stops the timer. Settings carry the AI mode, the piece style offset and the sound mask, but no language. The controls setup should write its texts in one place, RetranslateUi, so the static texts can be redone cheaply. The texts that depend on state also need redoing: the game state line, the score and the clock. The menu needs two checkable actions, nRussian and nEnglish, inside an exclusive group under a new nLanguage submenu. Those belong in the controls setup, not here.

I want one entry point that words everything this window shows. It calls RetranslateUi, then ShowGameState, ShowScore with the current FScore and ShowTime with game_.Seconds(). Last, it sets the two check marks from tav::i18n::CurrentLanguage(). The constructor calls it, and so does changeEvent on QEvent::LanguageChange.

Choosing a menu entry only records the choice for saving and calls tav::i18n::UseLanguage. It does not reword anything directly. Once the new translator is in place, Qt delivers LanguageChange to every widget. That includes the help viewer, the dialogs and this window, so all of them follow the same path. The check marks follow the language actually in effect, not the click, so they cannot disagree with the texts. I keep the chosen language in its own member so that SaveSettings writes what the user picked, and LoadSettings restores it. I should check how v.Language behaves when it is empty, which is probably the case in old settings files.

For the strip, the grid fills each announce cell with sender->Color() before drawing the piece, and that fill is the grey patch. I could try to make the grid transparent and let the button show through. But it is a separate sibling widget, and its cells are painted by the grid's own code, so I doubt the result would be reliable. Instead I draw the button's panel myself under each cell. I build a QStyleOptionToolButton from sbInsert with initFrom, which picks up hover, focus and enabled state. I add sunken or raised state from isDown and auto-raise from the button. I place its rect at sbInsert's position relative to dgAnons, which probably assumes the two share a parent. Then I have the button's own style draw CC_ToolButton, clipped to the cell. Because the same style draws the same rect, the pixels should match the button exactly.

The strip must repaint whenever the button's look changes, and the button never tells it. I install an event filter on sbInsert and update dgAnons on Enter, Leave, FocusIn, FocusOut, mouse press and release, EnabledChange and key press and release. Key events matter because space presses the button.

The tests should cover several things. Every window's texts should match in both languages after startup, and again after a switch made from the menu without a restart. The language entries should keep their own names whatever the interface language is. The check marks should track the current language, and the menu order and mnemonics should include the new submenu. For the strip, a pixel on an empty slot should equal a pixel of the button on the same line. That should hold while the button is plain and again while it is lit under the mouse. Giving the button focus should cause the strip to repaint.